Add and subtract blits from a plain 32-bit source onto a 32-bit destination run one pixel at a time, which makes them slow on the long rows games draw. They should run several pixels at once. The result must stay byte-for-byte equal to the reference for every channel value and every weight p, including the pixels at the end of a row that do not fill a whole group.

Today the blit entry sends add (mode 2) and subtract (mode 3) rows from an Xrgb32 source to the per-pixel kernel. Only the lerp and alpha-keyed copy paths have vectorised spans. I want a span routine that handles four pixels per SSE2 step. It returns how far it got, so the caller can finish the remainder with the existing per-pixel code. The weighted term floor(s·p/255) is computed as (x·0x8081)>>23, which holds for every product of two bytes. The add and subtract then have to reproduce PackedAdd32 and PackedSub32 per lane, guard bits and kept low bits included. Otherwise the result drifts from the scalar kernel. I am also moving the AVX2 probe to the shared CPU-feature check so the static initialiser no longer races the runtime probe.

The test must sweep every p from 1 to 255 for both modes. The source rows should hold every channel value, because the division trick is most fragile at products that are exact multiples of 255. Making the source 258 pixels wide inside a 262-wide destination at an offset of 1 leaves a tail that is not a multiple of four, so the handover to the per-pixel kernel is exercised too. I compare against the oracle and report only the first few failures so a systematic error stays readable.